When the checker runs against a board simulator, every program it launches gets the simulator's preload and directory environment, including the EGL configuration lister and the GPU demos. Those programs never touch a board device, so injecting the simulator into them adds nothing and can disturb them, for example by altering their environment or the libraries they load. The EGL and GPU checks should run their programs exactly as they are, while the board-facing checks keep running under the simulator (or trace) as today.

Right now run_program always decides how to wrap a program based on the context alone. When ctx.sim is non-empty it appends LD_PRELOAD (chaining onto any existing value) with ctx.preload and sets BOARDSIM_DIR, and there is a further branch after that which I take to be the tracing path, given the trace_src, trace_from and board_for_trace variables set up just before. check_egl runs configlist and check_gpu runs the demos through this same function, so they pick up the simulator preload even though they only talk to EGL/GL and the display, not the board.

The smallest fix is to let the caller say whether the program is board-facing. I'll add a trailing parameter on_board, defaulting to true so every existing call keeps its behaviour, and put it ahead of the ctx.sim test: when it is false, none of the sim or trace setup is applied and the spec is left as the caller built it. A separate wrapper function or a per-context flag would be heavier; the check itself knows whether it touches the board. Because the parameter goes after tick and env, check_egl has to pass nullptr and an empty env explicitly to reach it, and check_gpu just appends false after its existing tick and env.

Things to confirm: anything later in run_program that reads board_for_trace or trace_src must behave when they stay empty; probably it already handles the no-sim, no-trace case. A test should check that with a sim configured, the EGL and GPU program specs carry no LD_PRELOAD or BOARDSIM_DIR entry from the simulator, while a board check still gets both.